On the passphrase screens where new words are issued and then confirmed, the Confirm button can scroll out of sight on short windows. Each page's primary Confirm action should stay visible at rest, held in a footer when the page is taller than its room, as it is on other pages.

Right now NewWords builds its "Confirm…" CTA (asking) and Confirmation builds its own "Confirm…" CTA (confirming), and both just sit in their action rows. The scrolling code counts each as a button the view's edge must not cut, but nothing tells it that either one is what its page is for. So in a short view the Confirm button can fall below the fold, and the user has to scroll to finish the step.

The scrolling helpers now have a way to tag a widget as a page's main action through a widget property, and other views are being tagged the same way. Here I include visual/scrolling.hpp and call Scrolling::markMainAction on asking and on confirming right after each is created. I leave out the part argument, because each Confirm serves the whole page and not a row inside it. I tag only Confirm, not Reveal, Again or Copy. A test should check that isMainAction is true for both Confirm buttons and false for their neighbours, and that mainActionOf returns null for both.